The two thumbnail benchmarks, the one that runs the whole program against a folder and the one that times the viewer in-process, each carry their own copy of the code that paints and encodes synthetic camera pictures, and of the single-threaded reference decode loop their timings are compared against. The copies have already begun to drift apart, and a fix to one will not reach the other. Both benchmarks should share one picture generator and one reference decode, so that their ratios are measured against the same baseline and on the same kind of input.

Today this benchmark has its own anonymous-namespace `cameraPicture(int i)`. It paints a 1280 x 720 gradient, draws 40 text labels on it, and encodes the result with `ImgxImage` at JPEG quality 80. It also has a `decodeLoopMs` that reads each file, reads the header with `tjDecompressHeader3`, picks a reduced size through `JpegDecoder::scaledDecodeSize` against a 98 x 73 thumbnail, and decodes with `tjDecompress2` using the accurate DCT. The viewer benchmark has near copies of both. Its `makePictures` takes a size and writes files directly, and its `plainDecodeMs` is the same loop with one variable renamed. Nothing ties the copies together, so the two reference times can quietly come to mean different things.

I want the generator and the reference loop in one shared header that both benchmarks include. The generator is `ThumbnailBench::cameraPicture`, which takes an index and optionally a size, so this file can keep calling it with just `i` and get 1280 x 720. The viewer passes its own size. The reference loop becomes `ThumbnailBench::singleThreadDecodeMs(paths)`. I prefer returning bytes from the generator over having it write files. This benchmark needs the bytes in memory: it writes the same picture into two directories and patches one copy into a bomb. The viewer can write the bytes itself. The other shape the code suggests, a function that fills a directory the way `makePictures` does, would not fit this benchmark.

`bombPicture` is the part that needs care. It builds on `cameraPicture(0)`, finds the first `"\xFF\xC0"` marker, and overwrites the four bytes at offset 5 from it with 60000 x 60000. That only works if the shared generator still produces a baseline JPEG with an SOF0 marker. If the encoder settings there ever changed to progressive or anything else without that marker, `indexOf` would return -1 and the replace would hit the wrong bytes. So the shared helper has to keep quality 80 and the same `ImgxImage` encoding path, and I should check that it does.

The call sites stay the same in shape. The first call to the reference loop still only warms the page cache, and each run still times the reference, then the plain program run, then the run with the bomb. Once this file stops defining the helpers, it no longer needs the `imgx` headers, and the shared header takes their place. Other includes, like the painter, the timer and the turbojpeg header, may now be unused here. That needs a look, but leaving them in is harmless. The build file will probably need the new shared source added to both benchmark targets.

The viewer benchmark gets the same treatment in its own file. Its `makePictures` becomes a loop that writes `cameraPicture(i, size)` to each path, and `plainDecodeMs` gives way to the shared loop in all three places it was called. The old viewer code reused one `QImage` across iterations. That made no difference, because each picture fills the whole rectangle before drawing, so generating a fresh image per call in the shared version produces the same pictures.

To check the change, I would run both benchmarks and confirm that picture sizes and the reference decode times are in the same range as before. For this one in particular, the run with the bomb file must still complete, and its header must still declare the huge dimensions. A small check that the generated bytes contain the SOF0 marker would pin down the assumption `bombPicture` relies on.